Entering a game result gets slower as the tournament grows. Each stored result recounts every game of its group to see how far the group has got. It also rewrites standings cells even when nothing is added to them. Most results score neither sets nor balls, so most of those rewrites are wasted work, and they also register as changes to the standings. Storing one result after another in the same group should stay quick. Group progress, completion and the standings must stay exactly what a full recount gives, and any cell that really needs its value or spelling fixed must still be written.

When a result is stored, the code reads the old scores, writes the row with StoreRow, and adds the score differences to both participants' standings rows. It then calls CountProgress(form_, g_), which walks the group's games and counts how many there are and how many are decided. That count feeds UpdateStates and the group-complete check. Add always calls Put with FloatToStr(CellNumber(...) + delta), even when delta is 0.

The recount is the costly part when results are entered one after another. Between two entries in the same group, usually only this game's winner cell has changed. The plan grid already keeps per-column content change counts, so I can tell cheaply whether anything the count depends on has moved. That means the group, game-number and winner columns. My plan is to take those three counts, and whether this row had a winner, before StoreRow. Afterwards I compare. The saved count is reused only when all of these hold: it belongs to the same group, its counts equal the ones read before storing, the group and game-number columns still have those counts, and this row is a game (its Spielplan_SpNr is non-empty). In that case games stays the same, and decided moves by the change in this row's winner, +1, -1 or 0. In every other case CountProgress runs as before. Either way the memo is refreshed with the counts read now. Comparing with the counts from before storing ensures the winner column changed, if at all, only through this store. I prefer this to keeping running totals that other edit paths would have to maintain. It depends only on change counts the grid already tracks, and any other edit simply falls back to a full count. The memo has to live on TMainForm (a ProgressCounted member of type ProgressMemo holding group, games, decided and the read counts), so that needs adding there.

For Add, skipping the write when delta is 0 is correct only if rewriting would produce the same text. That holds when the cell is a plain whole number written the way FloatToStr writes it: digits, no leading zero unless it is the single "0", and within what cell_numbers::PlainWholeNumber accepts. An empty cell, "05", or a decimal still goes through Put, so it is still normalised. Whether PlainWholeNumber accepts a sign or has a length limit still needs a look, because the skip must never hide a cell FloatToStr would spell differently.

Edge cases: a row without a game number always recounts, because I cannot tell whether it counted. Switching to a different group recounts. Anything touching the group or game-number columns recounts, including AddToStandings if it ever wrote to the plan. Clearing a winner lowers decided.

Tests should store a run of results in one group and compare progress and completion against a fresh CountProgress after each one. They should cover adding, changing and clearing a winner. They should check that editing a game's group or number in between forces a correct recount, and that alternating groups stays correct. For Add, a "0" cell with delta 0 must leave the Platz change count unchanged, while "" and "05" must still be rewritten.